The fault-injecting share can already make files busy, vanish, or fail on open or read. It cannot yet mimic a common real-world race: a client saves a file while another program is partway through reading it. I want a control rule that, on a file's next read, lets the reader get only part of what it asked for, then replaces the file's contents in place with another file's bytes, so the reader's next read continues in the new version. The share should also report how many such rewrites it has served, so tests can confirm the race really happened.

Today the control file accepts busy, vanish, fail and clear lines. Each becomes a `rule` in a table guarded by `lock`, and `ruled` and `injected` turn matching rules into errno values while bumping the busy, vanished and failed counters. `lat_read` checks only FAIL_READ and then does a plain `pread` of the full size. None of this lets a reader see a file change between two reads of the same handle, so code that should detect a torn read goes untested.

I'll add a REWRITE rule kind that carries a second name, `from`, in `struct rule`. This needs a "changed" counter, placed before "held" in both the enum and `counter_names` so the two stay aligned, and new lines in the header comment for the command and the counter. `drop_rule` frees `from`, and `set_rule` gets a `from` argument. I'll store it where it sets count and error, and reuse count with value 1. I still need to check that a new rule's `from` starts as NULL before the free in that branch, and whether `clear` goes through `drop_rule`, so nothing leaks. `ruled` has a switch over rule kinds, and REWRITE needs an explicit case there that does nothing. The rule is not an error, and I want the switch to stay complete.

The rule is used once and taken whole. A `take_rewrite` helper finds the rule under `lock`, duplicates `from`, drops the rule and counts it, then releases the lock before any file I/O. The caller frees the copy. In `lat_read`, when a rewrite is due, I ask `pread` for `size / 2` so the reader has to come back. I skip halving when size is 1, since half of 1 is 0 and a zero-byte read would look like end of file. I save errno before doing the write-over, so a failed `pread` still reports its own error.

The write-over must happen in place, with `O_TRUNC` on the existing file under SOURCE. Writing a temporary file and renaming it over the original would leave the open handle on the old inode, and the reader would never see the change. I write through SOURCE, not through the mount, so the share doesn't count its own write as a held or writing handle. The copy reads at most 64 KiB in one `read`, which is enough for test fixtures but means larger sources are cut short. On any failure it prints a message to stderr rather than failing the reader's read. The rule is counted as changed even then, and I'll accept that. The parser caps both names at 4095 characters, matching the existing `name` buffer.

While I'm here, `remember_listing` stores the directory path exactly as it comes in. If that path has trailing slashes, the comparison in `count_if_listed` against a file's directory probably misses, and the vanished count for removed files comes up short. So I'll trim trailing slashes but keep a lone "/" for the top of SOURCE. I'll also do the strdup outside the lock.

A test should do the following. Put content A in a file and content B in another. Set the rule, then read the first file through the mount in chunks. The first read should return half the requested bytes of A, and the following reads should return B's bytes from that offset on. "changed 1" should appear in the counters, and a second read pass should not rewrite again. Malformed rewrite lines, with one name or an extra token, should be rejected.